The nearby-networks, channel-usage, channel-recommendation and network-info panels read straight from the scanner service and the view model. Scenes and tests can only steer them through widget-level hooks, such as setting a band on a chart or reaching into the DNS section. This ties the panels' display logic to their widgets, so it is hard to drive or check without building UI. I want each panel to render from its own presentation state, and I want these screenshot scenes to set band, filter and DNS choices there. The drawn results must stay the same.

Today this scene code builds each panel straight from its backing object. NearbyNetworksView gets the scanner service and the scheduler. ChannelGraphView and ChannelRecommendationsView get the service. NetworkInfoView gets the view model, the service and the scheduler. To set up a scene, the code calls chart->setSelectedBand and list->setSelectedBand(WiFiBand::band6GHz). It also pulls the DNSSection out through view->dnsSection() and calls setPickerShown and choose on it. For the "changed" scene it waits until the section reports a change message and the view model lists two servers, the first being 1.1.1.1. All of this treats the widgets as the owners of the state. That is the coupling I want to remove.

The panels are moving to presenters: NearbyNetworksPresenter, ChannelUsagePresenter, ChannelRecommendationsPresenter and NetworkInfoPresenter. Each one wraps its service (and, for network info, the view model too) and exposes what the widget should draw. The views now take a presenter by reference, so this file has to create the presenters itself. It then drives band, filter, picker and preset choices through them. I could instead keep thin forwarding setters on the views, but that keeps the widget as the control surface. Going through the presenter matches how the diagnostics content view wires the panels, and it keeps scene setup independent of widget internals.

Ownership needs care. The views only hold a reference, so something must own each presenter. I parent each presenter to its panel widget. The presenter is then destroyed with the panel, and the panel goes away before scene->service does, so no presenter outlives the service it observes. The diagnostics view parents its presenters to itself, which is fine there. In a scene, the panel is the natural lifetime. The 6 GHz filter is now chosen by index, and I'm relying on the filter order being all, 2.4, 5, then 6 GHz, which makes 3 the right value. That order is worth confirming against the presenter's filter list, because a silent shift would draw the wrong band.

For the "changed" DNS scene, the settle condition now reads the presenter's NetworkInfoScreen. It waits for changingDNS to be false, exactly two dnsServers, and a first address of 1.1.1.1. The flag alone could be false before the change starts. Requiring the new server list as well keeps the wait from ending early. The "changing" scene still relies on the switcher's 1500 ms delay to catch the spinner mid-change. The DNSSection include goes away here because nothing in this file touches the section directly anymore.

The panel tests already build presenters next to the views. They find widgets by object name, such as scanNow and bestChannel, instead of using accessors. Those tests should pin down that clicking Scan Now still triggers one scan, and that the empty and populated states render as before. For these scenes, the check is that each one still settles, and that the 6 GHz and DNS scenes draw the same content as before.